The folder walk that drives the folder search keeps its own private record of a folder's entries (name plus an is-folder flag) and its own way of listing a folder. That duplicates what the platform layer already provides. The walk should use the platform's shared folder listing instead, so there is one definition of a folder entry and one place that knows how to read folders.

Right now the walker declares a private Item struct holding a name and a folder flag. Each Level stores a vector of those Items, and the static List function returns them for a given folder path. Next then walks the Levels depth first. This sits beside the platform code in platform/sys/Sys.h, which probably already exposes a folder entry type and a listing call. Keeping a parallel struct means two notions of "entry" that can drift apart, for example over how a symlink or a non-folder special file is classified. The walk is only meant to enter real folders, so that classification matters.

I'll include Sys.h and drop Item. Level::items and List will use sys::FolderEntry directly. List can stay a thin static wrapper, because the walker probably still has to sort entries by name bytes, and the platform listing may not guarantee any order. Wherever the .cpp reads item.name or item.folder, it has to move to whatever FolderEntry's fields are called, so that struct still needs checking. Tests should pin down byte-order sorting within a folder, depth-first order, skipping sub-folders when they are left out, and not descending through links that are not real folders.